Deleting marked groups still runs on placeholder rules. In first-pass-only mode nothing counts as listed, so no group is spared. Every group counts as tested, so any group overlapping a kept item is always spared. Nothing stops the host from asking the user to confirm each delete, which can stall an unattended run. I want the host's own mode-4 list and item test to decide which groups are kept. I want the deletes to run without confirmation prompts, and the user's confirmation setting to come back afterwards however the pass ends.

Right now IsListedForMode4 always returns false, so the kModeFirstPassOnly branch in ScanPage never skips anything. ScanPage also calls GroupOverlapsKeptItem for every marked group, which makes every group count as tested by the host. DeleteMarkedGroups only carries a comment about the session's delete-confirmation preference and never touches it. The deletes go through kDeleteCmdBoss commands, and the host may stop to ask about each one.

For the mode-4 list I'll ask the host's keep-list utility for the list of the item's database and check whether the item's UID is in it. If the utility isn't there, I return false, which keeps today's behaviour. The list is fetched again for each item checked. I could cache it per pass, but that would mean passing state through ScanPage. Checking membership at the point of the question is simpler, and the pass isn't hot enough to justify it yet.

For the item test, I'll ask the frame-content utility whether the group can be rearranged. Only a group that passes the test gets the overlap check that can spare it. This reverses the current default. When the utility is missing, or when CanRearrange says no, the group is not protected by overlap and gets deleted. I'm fine with that, because it matches the rule in which only tested groups are spared. A test should pin it down both ways: a tested group that overlaps a kept item survives, and an untested one that overlaps does not.

The confirmation preference needs to be restored on every way out of DeleteMarkedGroups, including early exits from the ForEachPage callback and exceptions. A scoped object fits that better than set and reset calls at each return. Its constructor reads the current value through the session's workspace. If there is no session, workspace or interface, it assumes 1, which is the usual on setting, so restoring doesn't leave confirmations off. It then sets the value to 0 through kSetDeleteConfirmPrefsCmdBoss, and the destructor sets the saved value back. I'll delete copying so a copy can't restore the value twice. If the command or its data interface can't be made, the setter quietly does nothing, the same way the other helpers here fail quietly. Restoring after a set that failed just writes back the value that was already there.

The other files are being wired up in the same way: the links cleanup after DeleteItems, the recompose after detaching master items, and the PS memory preference saved and restored next to the export prefs. This file only needs the host headers for these interfaces. A test should check three things: confirmation is 0 while the groups are deleted, the earlier value is back after a normal return and after an early exit, and in first-pass-only mode a group on the host's keep list is skipped while an unlisted one is deleted.